The headless test host can only hand touches in at once, which runs them immediately. It cannot reproduce touches that reach a real window while the run loop is busy, arrive late, and carry times that are already past. Gesture timing against such late input, like a long press decided by a timer, therefore cannot be tested headlessly. The host should be able to hold touches until a later turn, or until a clock decision asks for waiting input first.

Today HeadlessHost::touches dispatches its changes straight to the application and then runs the loop until idle. Nothing ever sits in a queue, so a timer that fires during a busy stretch never meets input that happened before it but has not been heard yet. I'll keep a deque of pending touch batches on the host. queueTouches appends a batch and posts a run-loop task to deliver the queue, so the batch arrives in a later turn, after timers already due, the way a window's input does. In the constructor, after the application reset, I register deliverWaitingTouches as the application's waiting-input reader. A gesture timer can then drain the queue before it decides.

Order matters. touches must first flush anything still waiting, since queued input happened earlier. Delivery pops each batch before dispatching it, so that nested reading through the reader cannot see the same batch twice. Application guards against re-entry itself. A test should check that a press lifted or moved before the deadline, but heard after it, does not begin.